When a process calls std::terminate, it currently dies with no entry in its error file, trace or Process.log, and with an exit status that does not match our error codes. Terminations should be reported like other fatal errors, with their own error code. If the environment is not set up yet, the process should exit at once with a matching status.

Today the only last-resort path is the catch (...) in pellimor_main. It hands off to flocal_unexpected_exception, which reports code 140000 through the error catalog, trace and log, calls fdfShutMain and fdfFreeEnvironment, and exits. Before initMain has run or the environment is ready, it exits straight away. std::terminate probably never reaches that catch, for example when a noexcept function throws or a thread ends badly. So the process aborts silently. I want a process-wide terminate handler with its own code, 140002, so it is not confused with the escaped-exception case. It should follow the same split: a full report after startup, and an immediate exit before it. The handler needs the same low-byte exit mapping, where a nonzero code whose low byte is zero becomes 1. flocal_exit_status is local to main_kalvo.cpp, so I am making it a shared fdfExitStatus and switching its callers there to the shared name.

The tests should pin down both branches. After initMain(true, true), std::terminate must die inside EXPECT_DEATH. It must also leave "[EC : 140002]" in the working file's _error companion, "terminate handler" in the trace, and "ERROR : [ERROR ID : 140002]" in Process.log. Before startup, after installing the handler, the exit code must equal fdfExitStatus(140002) exactly. That second test checks that the handler does not touch uninitialised state.